At start-up the program creates the printer just to give it a job name, and that pulls in the printing support even in sessions that never print. Start-up should leave the printer alone until something first uses it. Print jobs must still carry the program's title as their name by default.

In Main, right after SetApplicationTitle, the code calls ThePrinter().SetDocumentName with the title. That is the only reason Main includes Printer.h, and calling ThePrinter() there builds the printer, and probably the Qt printing machinery behind it, before anything needs it. An explicit initialiser could set the name later, but it is cleaner for the printer to take its default from the title. The Printer constructor will initialise m_documentName from ApplicationTitle(), which is why it needs MessageBox.h. Main then drops the call and the include, and a comment records that the job name comes from the title once the printer is first used.

There is an ordering edge case. This works only if the title is set before the first ThePrinter() call. Main still sets it early, so that should hold. A later SetDocumentName, such as "Screen Dump", must still override the default. The test should set a title, reset the printer with ResetThePrinter, check that DocumentName matches the title, then check that SetDocumentName still wins. It should restore the previous title afterwards.